The stream server listens on every interface, and any client that requests the shutdown target ("/shutdown") stops the stream. That means any viewer on the network can end it for everyone else. Only a request that comes from the machine running the server should be able to shut it down. A shutdown request from any other address should be refused with 403 Forbidden, and the stream should keep running for its viewers. Other requests from remote viewers must behave as they do today.

The listener never learns who is on the other end of a connection. It calls accept with a null address and keeps only the descriptor. The per-connection state is a vector of request deadlines that runs parallel to poll_set_. The message callback receives the socket and the gathered bytes, and nothing more. So RequestHandler::answer has nothing to judge a shutdown request by. When the target matches shutdown_target_, it replies 200 and stops the publisher unconditionally.

The peer address is available at accept for free, so I'll have accept fill a sockaddr_storage there and reduce it to one bool: is this loopback. I'd rather not have the handler call getpeername on every request. That is an extra call per message, and the listener already owns the moment when the address is known. The listener must stay ignorant of HTTP, so it won't decide anything about shutdown. It only passes the fact along as a third argument of MessageCallback, and the handler makes the policy decision. I could add a second parallel vector next to request_deadlines_, but keeping two vectors aligned with poll_set_ invites mistakes. Instead I'll fold the deadline and the loopback flag into a small Connection struct held one per poll_set_ entry in connections_. addEntry takes the flag, and the listening socket's own entry gets false. The threading comment on the class has to name connections_ instead of the old vector.

On what counts as loopback: 127.0.0.0/8 as a whole, not just 127.0.0.1. I'll compare the top octet with IN_LOOPBACKNET. The listening socket is IPv4 today. I'll still accept ::1 and IPv4-mapped 127.x addresses, so the rule stays whole if it ever binds both families. Any other family is not loopback.

In answer, a non-loopback shutdown request gets a 403 "Forbidden" response built the same way as the normal reply. It does not touch the publisher and does not stop the listener. Every caller of the callback type has to follow the new signature. That includes the MJPEGStreamer lambda, whose member I'll declare as net::Listener::MessageCallback so it can't drift again. It also includes the test helpers that set a message callback, which can simply ignore the bool.

Tests should pin several things. A loopback client requesting the shutdown target still gets 200 and stops the stream. A connection over 127.0.0.1 reaches the callback with the flag true. A non-loopback client is hard to produce in a unit test, so I'll probably call RequestHandler::onBytes directly with false. That test should check for a 403, that the publisher keeps running, and that ordinary targets are unaffected by the flag.